When a Windows machine answers a WS-Management request but the answer cannot be used, the remote provider treats it as if the machine were gone. This happens when the answer is over the size bound, is not SOAP, or has a broken encryption envelope. The refresh then stops and the other classes go unqueried. Only the one class whose answer is unusable should fail, and the rest should still be asked.

Today the channel's Exchange throws a plain TWmiError for every failure. That covers an unreachable host, TLS, a refused login and the deadline, but also an answer over the size bound (transfer.OverBound or CURLE_FILESIZE_EXCEEDED), a content type that is not SOAP, and an encrypted envelope that does not unseal. TWsmanProvider::Exchange catches every TWmiError, resets the channel and rethrows TWmiConnectionLost. The datasource contract says that TWmiConnectionLost stops the refresh, so one malformed answer loses the whole machine. I will give the channel a subclass of TWmiError for "answered but unusable" and throw it for those three cases. I will also move the size-bound check ahead of the generic curl failure text. Classifying by message text would be brittle, which is why I prefer a type.

In the provider I catch the subclass first. The session still has to drop, since the rest of such an answer may still be on its way, so I factor the reset into a helper both catches share. Then I rethrow a plain TWmiError. The test wire needs a way to script an unusable answer. The test should check that an unusable answer resets the session, sends no Release, and does not report the connection lost. It should also check that the next query reuses the same channel.